The kept-window behaviour, where a window closed and reopened from its menu entry while a print preview is still open comes back intact, is only covered for dialogs, not for the list windows that print their grid: routes, readers, deliveries, payments and users. A reopened list must still have its data open and, for document lists, its detail window, with cleanup waiting until the list closes for good. The hook that marks the main window when a new record starts, and the report header's office, should belong to the live actions and leave nothing behind once they are gone.

The test for kept windows drives an action, waits for its modal window, presses the button that opens the preview, and then, inside the preview's wait, closes the window and triggers the entry again twice. It checks that the same window comes back modal, that the preview closes first, and that the entry works normally afterwards. Its rows are the R1.5 selection dialog, the audit viewer and the readings import. The list windows that print their grid are not covered, although they are where a close can do real damage.

The risk with the lists is what their entry does once the list closes. For routes, it closes the routes dataset. For the document lists built on collection::TfrmBaseMostrar1, it probably frees the line window reached through frmDetalles(). If that runs on the first close, during the preview's wait, the list that comes back has a closed dataset or no detail window. So each time the window comes back, I want to check that a forms::TfrmBaseMostrar still has its DataSource dataset open and, for a document list, still has frmDetalles(). I keep the result in a flag and assert it after the loop. I check it once more while the window is still modal, before the final close. After the final close, cleanup must have run: d_->Ruta is closed for AccRuta, and frmDetalles() is null for document lists.

Finding the button needs a small change. The lists' print button is probably a QToolButton named btnImprimir with no usable text, so matching on QPushButton text will not find it. I search QAbstractButton children and match either the text without the ampersand or the objectName. That keeps the existing rows working and lets the new rows give btnImprimir. Matching on either one avoids a second column in the data table.

The insert hook test currently builds TfrmMain with Acciones and calls the static TfrmBaseMostrar::onInsertStarted() directly. That shows the hook is wired, but not that a real user path reaches it, and not that it is unhooked later. I rename the test to hooksLiveWithTheActions and drive the real path instead. I trigger AccLector, click btnNuevo in the list, cancel the editor through BitBtn2 from a nested single-shot, and close the list. Then Insertando must be set and d_->Lector must be back in Browse, so cancelling left no pending insert.

The same test covers the report header. While the actions live, reports::TfrmQR::currentHeader().idOficina should equal the office read from the oficina table, which I query through d_->Conec. I assert that query is non-empty, so an empty table cannot make the check pass by accident. After the scope ends and TfrmMain with its actions is destroyed, the header's office must be empty. That is the evidence that no global provider still points into a dead data module. Both tests also require that no messages were recorded.

Elsewhere this probably fits the wider move away from the global frmDatos toward passing the data module explicitly, as TfrmEdOfic now takes a TfrmDatos and the main window gets setDatos. The production code has to defer the lists' close-time cleanup until the window closes for good. It also has to register and unregister the insert hook and header provider with the actions' lifetime. I still need to confirm each list's print button really is named btnImprimir.